The program's screens and messages are in Italian, but the texts Qt itself supplies, such as the Yes and No buttons of a question box, still come out in English. That mixed language looks wrong to Italian users. Qt's standard dialogs should show Qt's own Italian texts, so that a question box offers "Sì" and "No". A test should guard this.

Today the program starts its QApplication in runProgram, sets the application name and the system decimal separator, and loads no translator for Qt's own strings. QMessageBox therefore labels its standard buttons with Qt's built-in English texts. The Italian is already in the system's Qt translations (the qt6-translations-l10n package), so I don't want to hand-write labels inside QtMessagePort, which would cover only the buttons I remember. I'll add a small helper in platform/qt/qt_translations, installItalianQtTexts. It loads Qt's Italian translations and installs them on the application. It returns the QTranslator so a caller can remove it again, and it returns nullptr when the files are missing. runProgram calls it right after creating the application, before any start-up message can appear.

The test pins this down through QtMessagePort itself. It installs the translator and asserts that it is not null, with a message naming the package, so a machine without the translations fails with a clear reason instead of a puzzling English comparison. A zero-delay timer reads the active modal QMessageBox, strips the '&' mnemonics from the button texts and clicks No. The test checks that show returns MsgResult::No and that the sorted labels are exactly "No" and "Sì". It then removes and deletes the translator so the other tests keep Qt's default texts.